The "Manage images" entry in the object file menu is greyed out, and "Manage views" has no working path from the main window, so editor users cannot reach image or view management. Both should work. Editor-side tests also need real JPEG photos to exercise them.

The object file menu builds "Manage images" with its enabled flag set to false, and the click callback only handles Close and Save. I want item 3 enabled and routed to image_gui_manage_images. I also want a manage_views entry point that runs the view dialog on the shown report, tells the canvas when the view size changed, and rebuilds the notebook pages. Testing that needs objects with real images. Today the only builder is add_photo in another test helper. It compresses a solid-colour pixel buffer to JPEG, writes it into a tmpfile and hands that to vel_image_new.

Rather than copy that code into editor tests, I am moving the image-making part into the shared vel_test helpers as make_photo, which returns an owned VelImage. add_photo then just appends make_photo's result. The helper header needs core/image.h for the return type. A test should check that the image's width and height match the request and that its bytes decode.